A parameter in the settings file whose key matches no setting, such as a typo like RANGEE or a key left by another program, is silently ignored today. The user gets no sign that the line changes nothing. The log should name each such key once and say that it is unused but stays in the file. parking_percentage should not be reported, since the program itself saves it.

Today gf_readParameters walks every registry through readRegistry, collecting each recognised name in a HandledKeys set, then saves the document to add missing keys. Any parameter element whose name is in no registry is left in the document and rewritten untouched, with nothing logged. So a misspelled key gives the user no hint at all. The handled set already records exactly which names were read, so after the registries run I can walk the parameter children once more and report every name missing from it. I do this rather than checking inside readRegistry, because a key is only unknown once every registry has had its look.

There are two edge cases. A key that appears more than once should give one line, so I keep a second set of names already noted. parking_percentage is written under its key but never read back, so it would look unknown and has to be excluded by name. The element stays in the document, which keeps it in the saved file. A test should check that RANGEE gets exactly one line with the file path and program name. It should also check that parking_percentage gets none, and that RANGEE is still in the file afterwards.